A book holds a title and a footer but has no author, no language and no stable identifier. Exports and anything that catalogues books need all three. The author should be editable in the book properties pane. So should the language, and it must be a real BCP 47 tag such as "en-GB". Each book should carry an identifier that older files gain once and then keep across saves.

The model header keeps title_ and footer_ as plain wide strings, with setters and const getters, and nothing else describes the book. Rather than adding three more loose members, I'm grouping author, language and identifier into a BookDetails value with one getter, GetDetails, and one notification. The pane can then refresh them together with ShowDetails. Test support can also compare them as a unit inside BookContent. The identifier is generated, not typed, so it gets no setter. SetAuthor accepts any text. SetLanguage refuses text that is not a BCP 47 tag by throwing a TarnDataModelException that names the bad value and suggests examples. When the change is refused, the pane redraws the book's own details so the grid stops showing the rejected text.

Saving and loading have to carry the new fields. An older file with no details should load with an empty author, a non-empty default language and a non-nil identifier, and it should not be marked modified. The load and save code still needs a look to confirm that. Tests should pin down that a save is byte-exact against a sample holding details, that the identifier survives a save and reopen, that exports handle awkward author characters, and that the random round-trip tree includes the details.